Several end-to-end tests read PNG screenshots by calling cairo directly. Each one repeats the same surface creation, status check, stride arithmetic and cleanup, and each does it a little differently. One test frees the surface by hand, one uses a unique_ptr, and one assumes rows have no padding. Adding the next pixel check means copying that code again, with the same chances to get the stride or the lifetime wrong. The tests should share one small way to open a screenshot, read a pixel, and find where pixels of a given colour lie, so each test says only what it checks.

In this file, two helpers read PNGs through raw cairo calls. `picture` loads the file and checks `cairo_surface_status`. It then finds the centre pixel with pointer arithmetic using `cairo_image_surface_get_stride`, copies it with `memcpy`, formats "WxH ARGB" into a buffer that defaults to "no picture", and destroys the surface by hand. `lampOnScreen` takes a root-window shot with `import`, wraps the surface in a `unique_ptr` with `cairo_surface_destroy`, and scans every row for pixels whose low 24 bits are 0x007AFF. It returns a bare `std::array<int, 4>` of x, y, width and height, which the window test then reads as `lamp[0]` through `lamp[3]`.

The logic isn't wrong. What bothers me is that it is the third or fourth copy of the same loop in the test tree. Another test's `square` indexes pixels as `y * width + x` on the comment's assumption that rows are not padded, and the red-label finder walks rows by stride. Each copy handles errors its own way: one checks status, one relies on the data pointer being null when the file is unreadable. I want one support header, `tests/support/Picture.h`, with a `Picture` that owns the cairo surface and exposes `read()`, `width()`, `height()`, `at(x, y)` and `find(predicate)`. All pixel addressing and surface lifetime then live in one place.

`find` returns a `Found` with named fields `x`, `y`, `width`, `height` and `count`. Named fields read far better at the call site than array indices. The bounding box covers the lamp's needs, and the count covers the red-label test, which needs "more than 20 matching pixels". I could have made `find` return the array or a centroid. But the window test needs the box's size to assert 40 × 30, and the other callers can derive a centre from the box. So one bounding box plus a count serves them all. I'm aware the red-label test currently averages pixel positions. Switching it to the box centre is a small change in what it measures, and I should check that it still lands on the label.

In this file, `picture` becomes a guard on `image.read()` followed by a format of `width()`, `height()` and `at(width/2, height/2)`. The "no picture" fallback stays for files that fail to load. `lampOnScreen` keeps its screenshot step and returns `Picture(shot).find(...)` with the same 0x007AFF mask. The test then uses `lamp.width`, `lamp.height`, and `lamp.x + 20`, `lamp.y + 15` for the click. The other two test files switch to the same header and drop their direct cairo includes where nothing else needs them.

I need to watch a few edge cases. An unreadable PNG must give a width and height of zero, or some other value, so that `square`'s bounds check fails and `at` is never reached on a null surface. When `find` matches nothing, its count should be zero and the box should be obviously wrong. Then the lamp's size assertions fail loudly instead of passing by accident. `at` must honour the stride, not `width * 4`, even though ARGB32 rows are usually unpadded.

For testing, the existing end-to-end tests are the proof. The headless picture string should be unchanged, the lamp should still measure exactly 40 × 30 and take the click, and the red label should still be found. A small unit test of `Picture` on a generated PNG would also be worth adding. It should pin down `at` at the corners, `find`'s box and count for a known rectangle, an empty match, and a missing file.